In the demo form, the first chart does not respond to the mouse while its animation is running. A user should be able to press the left button over Plotwell1's plot area and drag to pan it, and the panned X range should stay in place on later frames instead of being put back by the animation. The second chart should not move, and the form should repaint. This matters because the demo is meant to show that interaction and animation work together.

The behaviour I need is that a left-button drag inside Plotwell1, which sits at (10, 10) inside Panel1 at (332, 10), shifts that chart's X scale while the animation keeps running. The loop must not write its own ranges back over the panned ones on the following frames. The drag should begin at the first mouse move with the button held, not at the press alone. With plot margins of 60, 20, 20 and 40 on a 372 x 331 widget, 292 pixel steps cover 2.4 world units. So a 73-pixel move to the right should move the view 0.6 units to the left, giving "-1.8..0.6". If the animation code currently resets the scale ranges on each frame, that reset has to go, or it has to leave ranges alone once the user has changed them. I still need to check how the demo's frame callback updates the charts. The event routing from the form down to the plotwell also needs a look, so that a press in form coordinates reaches the right child.

The test should drive the whole sequence inside Animate. On frame 2 it sends the mouse down plus a first move, on frame 3 the 73-pixel move, and on frame 4 the release. It records the X range right after the release and again on frame 6. Both readings must be "-1.8..0.6". The Y range must stay at "-1.2..1.2" and Plotwell2's X range must stay at "-3..3", so that the drag pans only one axis of one chart. The paint count must go up. I am putting the test in its own namespace block after the existing tests.